Commands like Cut, Copy, Save Selection and Object Properties turn grey with no explanation, so users can't tell why they are unavailable. When one of these commands is disabled, hovering it in the menus, the toolbar or the editor's right-click menu should say what to do first, for example select some text or select a single picture or object. Once the command is enabled again, its normal tool tip should come back.

UpdateCommands currently just toggles setEnabled on the selection-dependent actions (FileSaveSelItem, the Cut and Copy items, buttons and popup entries) and on EditObjPropsItem, based on whether the editor has a selection or a selected object. The user gets a grey item and no hint why. I want the tool tip to carry the reason while the action is disabled. The actions already have their own tool tips, so I can't just overwrite them. The first time I touch an action, I'll stash its current tip in a dynamic "BaseToolTip" property. After that I switch between that saved tip and the "why" text. Doing this with a small local lambda keeps the saved tip on the action itself, with no parallel map to maintain. The property check also makes sure I save the real tip only once, not a reason string written on an earlier call.

QMenu doesn't show action tool tips by default, so the File menu needs setToolTipsVisible. The editor's popup menu needs it too, and that is set where the popup is built. Whether Qt shows tool tips for disabled menu items still needs a check. A test should pin down that the tip changes to the reason when the action is disabled and goes back to the exact original when it is enabled again, over several toggles.